Printing the almanac for a long range of days, such as the whole span the lunar conversion covers, takes noticeably long, and it keeps one core busy while the others sit idle. On a multi-core machine a multi-year range should finish several times faster. The output must not change at all: TSV rows and JSON objects come out in date order, every day exactly once, with the same separators. JSON output must still be one valid array. Short ranges should stay as quick as they are now.

Right now `WriteRows` opens one `RowBuffer`, writes the format's beginning into it, and lets `DayRows::Append` walk from `request.from` to `request.to`. For each day it calls `DescribeAlmanacDay(date, today)`, looks the day up in the almanac and holidays when the --huangli columns are on, and appends a row. Whenever the buffer reaches `OutputPieceSize` (64 KiB), it is written out and cleared. All of this runs on one thread. Describing a day is the expensive part, and the work for one day does not depend on any other day, so long ranges spread across cores naturally.

To share the work, describing a day has to be something a thread can call on its own. `DescribeAlmanacDay` currently takes `today` and goes through `EvaluateSelectedDate`, even though `today` only sets the year of a New Year greeting that the almanac never shows. I am changing it to take just the date and build its fields directly from the lunar conversion, festivals, weekday and solar term. That also drops `today` from `DayRows` and from the benchmark. The lunar festival lookup gets a table built once in a function-local static, and the way it is initialised should hold up under concurrent first calls. The rest of what a day description touches still needs a look for hidden shared mutable state before I trust it on several threads.

I will split the range by days, not by bytes. Splitting by buffer size only works for a single producer, because a thread cannot know where its bytes start. Fixed pieces of `PieceDays` (512) days let each piece be computed from its index alone. The catch is the separator: `Append` currently puts `format.between` before every day except the first one it is given, which would drop a separator at every piece boundary. `Append` will therefore take `first`, the first day of the whole output, and add the separator before every other day. The format's beginning and end go out as separate small writes around the pieces, so JSON stays a single array. The last piece is cut short with `std::min(..., request.to)`, and the piece count rounds up. That keeps a one-day range or a range just over a multiple of 512 correct.

Pieces are filled side by side and written strictly in order as each one completes, through a small shared helper, `FillPiecesInOrder`, that owns the threads and the ordering. This keeps the threading out of the command itself. A simpler route would be to describe everything in parallel into memory and then write once. That would hold the whole multi-megabyte output at the same time and delay the first byte, so I prefer a bounded set of pieces in flight.

The thread count is one below `ParallelDays` (2000), because starting threads is not worth it for short ranges. Above that it is `hardware_concurrency()` clamped to 1..8. The clamp also covers the call returning 0. Past about eight threads, writing the output is what limits speed, not describing the days. `ExpectLargeOutput` now compares the inclusive day count with `LargeOutputDays`, which shifts the threshold by one day. That is harmless.

The tests need to pin down order and completeness, not only row shape. The full-range TSV test should check that each row's first field is the next consecutive date. A new JSON test over 2000–2019, well above the parallel threshold, should parse as one array with no error, hold exactly the inclusive number of days, and list the dates consecutively. That catches any piece that is lost, repeated, reordered, or missing its separator.